Today a finished backup run can only be reported to the task's ping URL, which carries plain success or failure and the log's end. Monitoring systems want structured data. When a task has a webhook URL configured, the end of the run should POST the task's status as JSON. The JSON should be the same object "/status json" prints, and it should include the first error line.

Right now ExecuteRun records the outcome. Then, when `notify` is set, it sends the end ping through PingEnd, inside its own try/catch that traces a failure. `notify` covers a backup that started, or one refused because others may change its files. It does not cover a second start of a task that is already running, since the running one will report. I want the webhook to follow exactly the same rule, so I'll put it in that same `notify` block, after the ping, with its own try/catch. That way a failing ping never suppresses the webhook, and a webhook that throws only gets traced.

The webhook has to be sent after the outcome is recorded, because its body is read back from the run status file. That is also why it isn't folded into PingEnd. To keep the body identical to "/status json", I'll move the JSON serialisation out of the status printer into a shared helper rather than building the JSON twice. A test should run a good task and a failing task, and check that each run produces one POST with Content-Type application/json. It should also check that the body equals the task's entry in "/status json", with a non-empty firstError only on the failing run.